The main window does not keep its layout faithfully. The tree width and the widths of the input and output boxes are stored in twips, but on start-up they only come back approximately: the boxes get a proportional share of the row, not their stored widths. On close, everything is read back from whatever size the widgets happen to have, so a window closed while minimised can save distorted widths. The tree/list divider, the two boxes and the arrow between them should come back exactly as saved, survive resizing, and be adjustable by dragging.

Today `buildWidgets` puts `TreeView1` and `ListView1` in a `QSplitter`. The input box, the arrow label and the output box sit in a `QHBoxLayout` with stretch spacers around the arrow. `applyInitialLayout` converts the stored twips to pixels, calls `splitter_->setSizes`, and turns the stored box widths into stretch factors next to a computed gap. Those factors are only proportions, so the real widths drift from the stored ones. `captureWindow` then measures `TreeView1->width()`, `txtInput->width()` and `txtOutput->width()` and turns them back into twips. The saved values therefore depend on what Qt's layouts decided, and on a minimised window they are probably meaningless. `closeEvent` also calls `saveColumnWidths` on its own, whatever state the window is in.

I want one source of truth: a layout held in twips as a member. Controls get placed by code from that layout on every resize, not by Qt layout managers. Tuning the existing splitter and stretch factors won't work, because those classes own the geometry and will keep rounding and redistributing. So the splitter becomes a plain widget between tree and list. The arrow, or the form background, acts as the handle for dragging box widths, and the main event filter hands events to a layout handler first. `changeEvent` gets overridden so window-state changes such as minimising can be handled. `captureWindow` and `applyInitialLayout` move out of the start-up code into a separate layout file, and `startUp` starts the layout after the initial sizing. Column widths should come with the capture, so a minimised window keeps the widths it already holds.

Edge cases: widths must not fall below the existing 20-pixel minimums, the form may be shrunk below the sum of its parts, and it may be closed while minimised. Tests should check that a stored tree width and box widths come back unchanged after a close and restart. They should check that minimising and then closing does not overwrite the saved widths. And they should check that dragging the splitter or the arrow updates the twips layout, which I will make readable through small accessors for the layout and the splitter widget.